The integration tests that drive the OATH applet through a real pcscd check their codes against ComputeLocalHotp, the project's own HOTP routine. A bug in that routine would go unnoticed, because the key and the check would agree on the same wrong answer. These tests also repeat unit-level checks of the key's own rules, its touch gate and its state file, at integration cost. The pcscd tests should check the credentials panel's write, list and calculate path over T=0 and T=1 against published RFC 4226 values and an outside tool. The key's own rules should be tested once, in its unit tests.

Right now every code check in this file compares what the virtual key answers with ComputeLocalHotp(kSecret, digits, imf, count). ComputeLocalHotp is our own implementation. The VirtualKey probably computes HOTP with the same logic, or with logic written the same way, so a test that compares the two only shows they agree with each other. It does not show that either one is correct. What I want is an outside reference. For the plain six-digit case with secret "12345678901234567890", that reference is the RFC 4226 appendix table. For the eight-digit imf case, that table has no entries, so I need oathtool run on the hex secret with the right counter.

There is shared test support, TestKeys, and the unit and fault tests are moving to it as well. It provides kRfcSecret, kRfcSecretHex, kRfcCodes6 and Oathtool. I will bind kSecret to test_keys::kRfcSecret as a reference so the existing builder calls keep the same names. I will then replace ComputeLocalHotp(kSecret, 6, "", n) with kRfcCodes6[n]. The "imf-8" credential is written with imf "77AB". The unit test shows that the key starts its counter at the imf's bytes ("12AB" gives 0x31324142). So "77AB" starts at 0x37374142, and the expected code for each step is Oathtool(kRfcSecretHex, 8, 0x37374142u + matchCount). I will add a short comment saying where that number comes from, because a bare hex constant gives a reader no clue. The loop runs matchCount from 0 to 2, so kRfcCodes6 only needs at least three entries for this file. The unit test reads index 4, so the table probably has more. The test name changes from "LocalCodes" to "RfcCodes" so it states what is actually checked.

The touch test and the state-file test in this file mostly check rules that belong to the key itself. The touch test covers 6984 on every guarded instruction when there is no touch, credentials left untouched, and the interface mode held until the next plug-in. The state-file test covers credentials surviving a restart. The key's unit tests already cover touch, since VirtualKeyTouch exists. Running those rules through pcscd adds a 300ms touch window, a temp directory and a remove-and-reinsert cycle, and it tells us nothing more about the PC/SC transport. I will delete both tests. I still need to check that the unit tests cover the state-file round trip and the SetInterfaceMode guard before I can say that coverage is only moved and not lost. If something is missing there, it should be added to the unit tests, not kept here.

Removing those two tests also lets the fixture shrink. StateFile(), the stateDir_ member and the remove_all call in TearDown all go, and TearDown only resets served_. The includes for chrono, cstdlib (used for mkdtemp), filesystem and oath/LocalHotp.h are no longer used, and the chrono_literals using-directive can go as well. The file-header comment should say that the tests run over both protocols, and that the key's own rules are tested in its unit tests.

The other test files also stop including LocalHotp.h and move their duplicated helpers (Command, NamesOf and KeyWithTwoCredentials in the fault tests, Hex in the unit tests) into TestKeys. After this, ComputeLocalHotp may have no test users left. Whether production code still needs it is a separate question to check.

What these tests should still pin down: over both T=0 and T=1, credentials written through the builders list in order, calculate to the RFC table values as the counter advances, give oathtool's eight-digit codes starting from the imf counter, and report the expected default. These expected values must be independent of anything our own code computes.